The toolkit's own file chooser box, the one used when a library is saved or opened, does not match the rest of the program. Its panel, file list, path box and name field use the toolkit's default colours rather than the dark panel the program's other dialogs show, so its texts can be hard to read next to them. The chooser should sit on the same dark panel as the other dialogs, with light, readable text in its title, list, path box and name field, and with visible highlights, caret and scroll bar.

Today ToolkitChooser builds a juce::FileChooserDialogBox around a FileBrowserComponent. It gives the box its background colour by asking the browser for AlertWindow::backgroundColourId, and it sets no look-and-feel on the box. So the box's panel takes whatever the browser's look-and-feel gives for that id, and the inner parts (list, path box, filename box, caret, scroll bar) keep the colours that look-and-feel gives them. Those probably do not line up with the dark panels the program's other dialogs use, and that is why the texts lose contrast.

The fix I want is a look-and-feel of the chooser's own, built on x47390_ui::DefaultLookAndFeel so fonts and the rest of the application's look still carry over, with the chooser's colour ids filled in: the dialog title text, ListBox background and outline, the DirectoryContentsDisplayComponent text and highlight colours, the FileBrowserComponent path and filename box colours, the caret and the scroll bar thumb. The panel colour itself, 0xff333333, becomes a named constant on that class, which the box's constructor argument uses while the test repeats the same value as a literal, and I stop reading the background from the browser. I could instead set colours one by one on the browser and its children, but they are private sub-components built inside JUCE. Setting a look-and-feel on the box reaches them through inheritance, which is cleaner.

Lifetime is the edge case that needs care. The look-and-feel must outlive the box that points at it, so I declare it as a member before the filter, browser and box. Members are destroyed in reverse order, so the box goes first. Even so, I clear the box's look-and-feel in ToolkitChooser's destructor. JUCE asserts when a LookAndFeel is destroyed while components still reference it, and clearing it explicitly keeps that clean. The box is reused after a declined overwrite question, and the look-and-feel stays on it over the whole request, so the reopened box keeps the same colours.

For the test, in the existing chooser-window test I take a snapshot of the box while it is open and check a pixel near its left edge, halfway down, against 0xff333333. That pins the panel colour. Saving the snapshot as a PNG when an environment variable names a folder helps check readability by eye without making the test depend on it.